When a table is nullable, the tool never sets the null indicator byte of a nullable column that is given a value, so those values read back as NULL. Values should keep their meaning. A column with no indicator whose value is all zero bytes also reads as NULL, and the user should be told which rows are affected.

The model keeps nothing in Column about a null indicator, and Row carries only its position, statement line, number and record bytes. Today EncodeRow zero-fills the record and writes each field, and nothing ever sets an indicator byte. A nullable column in a nullable table therefore always looks NULL, whatever it was given. Columns that have no indicator are a separate case: any nullable column whose bytes are all zero also reads as NULL. I add nullIndicator to Column, holding the byte offset or -1 for kNoNullIndicator. It is filled in once all the column places are known, because only then do the indicator positions settle. For a nullable column in a nullable table the implicit offset moves past one byte, so the flags have to be set before the offset is worked out. I also add readsAsNull to Row. It lists the columns whose given value will still read back as NULL, so the caller can count them and warn instead of failing.

EncodeRow has to clear readsAsNull for each row. It has to mark the value after auto-increment numbering, not return early for non-auto columns. Omitted or NULL values keep a zero indicator. Tests should pin down three things: a nullable column with a value gets its indicator byte set, a NULL leaves the indicator at zero, and a zero value in a nullable column with no indicator lands in readsAsNull.